When writing the watermark library's index file fails, the workspace's logo listing can drift from what the store actually holds. A picked logo that the store copied and kept does not show up, and a failed rename or delete leaves the listing stale. The listing should always match the store's list, the error should still be reported, and observers should be notified only once.

Today, when `pickWatermark` fails, it sets `_error` and emits `changed()` without relisting. A logo the store copied in and kept in its list, with only the index write failing, therefore never appears in `watermarkLibrary()`. `renameWatermarkLibrary` and `deleteWatermarkLibrary` simply co_await the store call. If it throws, `_relistWatermarkLibrary` is skipped, so a rename the store already applied to its in-memory list is not shown. I plan to catch the failure, relist anyway, and then rethrow, so the caller's `run(..., "Could not rename the logo")` still produces the prefixed error. Rethrowing instead of emitting `changed()` keeps it to one notification, assuming `run` emits on error, which I still need to check. Swallowing the error would hide a real write problem.

For delete, I should only clear the selection when the id is actually gone from the relisted library, even if the write failed. The test makes `library.json` a directory so every index write fails. It then picks a logo, expects the error and one listed entry, renames it, and checks for exactly one notification, the error prefix, and the new name.